The export window's test for its menus and resizing is weak. It checks the right-click menus by pressing at a fixed point near the corner. It checks only that one selected file stays selected, never the current row, and it never looks at the folder list's selection. The resize part checks only a few controls, leaves out the Clear button, and measures some controls by their top edge. The test should show that a right click on a real row keeps both selection and current row in each list. It should also show that every bottom control keeps its distance to the bottom edge at the minimum height.

Today menusAndResize puts one file on the stick and selects row 0 with setSelected. It then presses the right button at QPoint(5, 5) in both lists' viewports, checks that each menu shows, and checks that row 0 is still selected. For resizing it loops over two asked heights, 6000 and 750. It compares the outer width, the outer height and settings.PortH against 7560 and the expected height. It also compares the distances from the bottom for the two lists' heights and the tops of txtFolder, cmdAddfolder and cmdCopy. That hits no particular row, ignores currentIndex, skips btnClear, and copies almost the same loop the file browser test has.

The file browser test needs the same two checks, so I'll share them through the BrowsingWindows support header rather than duplicate them. checkMenuKeepsSelection takes a list, a row and an optional menu. It records the selected indexes and the current index, right-clicks the centre of that row's visual rect, waits for the menu and hides it if there is one, then compares both. checkHeightRule takes the held width and the least height. It records each control's gap from its geometry().bottom() to the window height before resizing. It then asks for least + 1500 and for 750 at width + 3000, and expects the width held, the height to be max(asked, least), and the gaps unchanged. PortH is specific to this window, so the test still compares it with 3465 after the helper runs.

For this test I'll create a.mp3, b.mp3 and Sub/c.mp3, so there is a second file row and a subfolder row below the open folder. Row 0 is selected with a real click through d.click, and the right click goes on File1 row 1 and on Dir1 at openRow() + 1. That way the pressed row differs from the selected or open one, and a wrongly moved selection would show. The bottom list now includes btnClear. The file browser test switches to the same helpers and drops its Twips include.